The code base does not match its own formatter settings. Running the formatter over the tree rewraps many lines: over-long pixel-index expressions and loop bodies in the screenshot tests, table rows that would fit on one line but are split, and one-line switch cases in the page code. Because of this, every real edit carries unrelated reformatting noise, and a formatting check would fail. The wanted outcome is that every source and test file matches the formatter's output exactly, with no change in behaviour. The screenshot and settings tests should pass as before.

In this screenshot test file, `pixel` clamps the float coordinates and then computes the RGBA offset in one very long declaration. The inner loop in `count_near` keeps its accumulation body on the `for` line. The loop over the serial-connection page texts also runs past the limit. The opposite happens in the table of pages just above the breakpoints: the `Page::SerialConnection` row is split over four lines, although it fits on one. None of this matches what the formatter produces, probably because the files were written or edited without running it. Other files share these patterns: the same `pixel` helper appears in other screenshot tests, the field-limit table rows and `limit_of` are affected, and so are the `page_nav_label` and `show_page_body` switches and a few log-filter lambdas.

Hand-tuning each line, or fencing regions off from formatting, would just leave the tree out of step again. I would rather run the formatter with the existing configuration across the whole project and accept what it gives. That means wrapping where a line is too long, joining where a split row fits, and putting case bodies on their own lines. The point is that running the formatter again afterwards changes nothing.

The main risk is accidental semantic change, so I check that only whitespace and line breaks move. The literal Turkish UTF-8 strings, the clamps, the casts and the multiply by 4 in the offset must all stay byte-identical. The comment on the `Page::Logs` case must stay attached to its `break`. Multi-byte characters may affect how the formatter counts columns. Whatever it decides is fine, as long as the strings themselves are not split or altered. Column alignment in the `shoot_fleet` continuation line shifts by one space, which is cosmetic only.

No new behaviour needs a new test. What has to hold is that the existing page, fleet and Vulkan screenshot tests still pass unchanged, along with the `static_assert` on field order. What would pin the result down is a formatter dry run with errors enabled over the tree returning clean. If such a check exists in the build or CI, it should now pass. If not, it is probably worth adding.